When the shared test helper that compares two images finds a mismatch, it writes both images as PNG files into the system temporary folder. Test runs should not leave files behind. A mismatch should only be reported by name in the log.

Today sameStoredPixels compares format, size and the stored bytes of each row, and it uses memcmp because QImage's operator== ignores the alpha byte of Format_RGB32. When the images differ, it builds a path under QDir::temp() from the name, with spaces turned into underscores. It saves the actual and expected images there as "-actual.png" and "-expected.png" and warns with that base path. So every failing comparison, including ones a fuzzer or a data-driven row produces many times, drops files outside the build tree that nothing cleans up. The images could be written to a test-owned directory instead, but keeping the helper free of side effects is simpler. The qWarning with the name, followed by the failing QVERIFY, already says which case broke.

I am reducing the mismatch branch to a single qWarning of "%s: the images differ" and updating the comment to match. The QDir include then has no other use here, so it goes. The comparison itself and the returned bool stay as they are, so callers in the method and post-analysis tests need no change. Nothing new needs a test. The existing comparisons that pass or fail through this helper still cover it.